The smoke unit tests depend on a real OpenGL context. One of them clears the window and draws a puff, then reads back pixels, so the suite cannot run in a headless build. Another checks that puffs drift by velocity times time and keep their size. The same pattern appears across the particle-effect tests. I want the smoke tests to need no GL, window or pixel reads. They should keep covering what smoke actually promises: the flash goes quickly and the puffs fade out in about two and a third seconds.

Today the smoke test file includes GL/gl.h, GphWindow and the GlContext support header. One test depends on them. ShowsWhereTheBombBurst puts the bomb at -200, 0 and draws the smoke into a cleared window. It then expects nonzero brightness at pixel 200, 300 and black at 600, 300. PuffsDriftAtTheirOwnSpeed steps a puff by 0.5 s and compares its position to start plus velocity times dt, and it also checks that length equals width. The pixel test ties the suite to a live window and exact screen mapping. The drift test mostly restates generic particle integration rather than anything particular to smoke.

I am dropping both tests and the three GL-related includes. I am not trying to fake the readback, because that would only move the GL dependency somewhere else. The lifetime test, FlashGoesWithinAQuarterSecondPuffsAfterAboutTwoAndAThird, stays as it is. It checks getCount dropping to 0 and isFinished after the updates, and that is the behaviour smoke really owns. ShpCoord, GameConstants and Sprite stay included, since the remaining fixture probably still uses them. I still need to check whether the particle() helper in the anonymous namespace is used by anything left. If it isn't, it will trigger an unused-function warning.

The same cleanup applies to the grenade gas, sparks, projectile and snow tests. Where a removed test held the only timing check, as with sparks fading in about half a second, that check moves into an existing test. Afterwards the suite should build and pass with no GL context available.